Each place that cares about document kinds (drawing, macro, library) spells out its own extension, file-dialog filter, type name, untitled prefix and menu bar. This means adding or renaming a kind touches many files that can drift apart. I want one description of the kinds that everything reads. The behaviour users see should stay exactly the same.

Today the frame holds a hard-coded kFilters string for the open dialog. SaveAs picks its suffix and filter with nested ternaries on DOC_MACRO and DOC_LIBRARY. ChooseNew matches the chosen text against three literal names. OnActiveChanged maps the document kind to MENUBAR_* with another ternary. CUntitledNames::Next switches on the kind to build "Macro1", "Libreria1" and "Documento1". DocKindFromExtension is declared next to the document code. I am putting all of this into one DOCUMENT_KINDS table with a DocumentKind lookup, plus FileFilter and OpenFileFilters helpers. Each caller then reads from the table. The untitled counters become an array indexed by the entry's position in the table.

DocKindFromExtension moves with the table, so its test moves from the document tests to the view tests. The ".Tvl" case shows that matching still ignores case, and ".txt" must still give DOC_NONE. A test should also fix the exact text of the open-dialog filter, including the trailing "Tutti i file (*)", so the dialog does not change.